The program links libsndfile and Qt Multimedia directly, so every run maps them even when no recording is read and the microphone is never used. Recording and microphone support should load only when it is used, like the PDF outline writer. The benchmarks must keep working under that split.

This benchmark main runs in a QApplication. Before the benchmarks start, it points the plan reader at its program beside the test binaries and the PDF outline writer at its module there. Recording analysis is moving behind a dlopen'd module. SoundFile::Open now gets its table via moduleApi(), which loads the path from SoundFileModule(). The microphone is probably moving behind a module of its own in the same way. A benchmark that reads a recording or touches audio input would otherwise look for libsoundmask-sound-file.so and libsoundmask-audio-input.so beside the benchmark executable. It would probably fail with the "cannot be loaded" outcome.

So I set both module paths to testpaths::AppDir(), the same way as SetPdfOutlineModule. I do this after the QApplication exists and before benchmark::Initialize. I set them even for benchmarks that never use them, because SetSoundFileModule only stores a path and loads nothing. The CLI test fixture needs the matching copies of both .so files. The loader tests should pin down that libsndfile is mapped only when a recording is read, and that Qt Multimedia is never mapped on these paths. ldd should show that the program links neither library.